One expectation in the progress-window test runs past the line-length limit the rest of the test code keeps to. It should be wrapped to fit, like other over-long lines across the tests, so the suite reads consistently under the project's formatter.

The test WindowIsLaidOutByTheFormula checks that SetStatusText puts the formatted text into the status control. One of its EXPECT_EQ lines compares GetWindowTextString(GetDlgItem(h, CProgressWnd::kStatusId)) against the literal u"\\Maps\\100%s.shp ...", and the whole call is too long to fit. The check itself is correct. It shows that a %s arriving as data inside an argument is not expanded again. Only the layout needs fixing.

I'll break the line after the first argument and indent the expected string under the opening parenthesis. That matches how the other test files wrap long EXPECT_EQ calls. I won't shorten the literal or pull the call into a local variable, because that would change what the test reads like for no gain. The neighbouring check on the 511-character limit fits and stays as it is. Nothing changes in behaviour, so the test should still pass unchanged.